Three ways a reply can go wrong are not pinned down for the API client's endpoints. A reply that is cut off partway should be treated as a network failure and retried once, not handed back as a broken answer. A 302 redirect should come back to the caller as the server's answer, and the Authorization token must never go to the redirect target. An HTML error page, such as a 403, should keep its full body for the log but show the user only the generic "try again" text.

The endpoint tests already cover some reply shapes. For example, an array where an object belongs raises ReplyTypeError and is neither retried nor failed over: one request, and the base URL stays the same. They say nothing about truncated bodies, redirects or HTML error pages. Each of these touches a separate decision in the client: what counts as a network failure for retry purposes, whether the HTTP layer follows redirects and carries the bearer token along, and how an error body turns into text for the user. I plan to state each of these outcomes as a test against FakeBackend.

For truncation I script a profile reply with a complete JSON body but `.truncated = true`. The call should succeed. There should be exactly two GETs to /v1/auth/profile and one "RETRY" debug log line. For the redirect I sign in with tokens, start a second FakeBackend, and script a 302 whose location points at it. I expect an ApiException with statusCode 302. Then I let the loop spin for a while and check that the other backend got no requests, so a follow that happens late would also be caught. For the HTML page I script a 403 with a text/html body. The ApiException's message should keep the page verbatim. describeApiError should return "Возникла ошибка, повторите попытку". That needs the api_errors header.

Other files probably change with this. The client's error mapping probably has to treat a body that is not usable JSON as giving no user message. The retry policy has to classify a cut-off reply as a network failure. The HTTP client must stop following redirects. Related tests elsewhere in the project probably shift too. The failover tests wait on "[API] retry attempt=" console lines, or on "[API] Mirror fallback start" for the mirror probe, instead of counting pending timers. A refresh test covers a late rotating refresh. A request-journal test checks which failures get reported.